When an edit of an already saved document ends without saving, or the program stopped during such an edit, the e-invoice built during the edit is set aside. The message then always says the document stays as it was before the changes, with its earlier e-invoice. That is not always true: the document may have been deleted while the edit was open. Users should be told the document is no longer in the archive when it was deleted. When its state cannot be read, the message should make no claim about it, rather than a false one.

Today the closing sentence of these messages is fixed text. In `SettleEInvoiceOfEditedDocument`, the unsaved-changes branch always ends with "Il documento resta con la fattura elettronica creata prima delle modifiche." In `DiscardedAtStartText`, the saved-document case always ends with "Il documento resta com'era prima delle modifiche." Neither checks the archive. The edit was opened on a saved document, but a deletion can remove that document while the edit is open. The message then promises a document that no longer exists.

My plan is to read the document's current standing before wording the sentence. I will add a small three-way result: Kept, Deleted or Unknown. The helper reads the stored document through `ReadStoredDocument` at `ReadDepth::KeyAndHeader`, which should be enough for `JudgeDocument`. It maps `Standing::NoDocument` to Deleted, `Standing::Unreadable` to Unknown, and everything else to Kept. This only decides the wording of a message, so it reads without a lock and writes nothing. I would rather not add locking or side effects to a notice.

A second helper turns the standing into the final sentence. Kept gives the caller's existing text, because the two call sites word it differently. Deleted says the document is no longer in the archive because it was deleted. Unknown gives an empty string. If the archive cannot tell us, saying nothing is better than repeating a claim we can no longer back up. In the in-session path, the current document context is already the edited document's, so I can read `CurrentDocumentNumber` directly.

The start-up path is harder. `RecoverStagedBuilds` runs before any document is loaded, so the current type, year and series are not the ones in the note's plan. I will write `StandingAtStart`. It saves the document context, sets `CurrentDocumentType`, `CurrentDocumentYear` and the series from the plan, and calls `LoadCurrentDocParams`. It then reads the standing and restores the context, so recovery leaves nothing changed for what follows. It returns Unknown when the plan says the document was never saved, or when the number is not positive. The caller passes Unknown when there is no note at all. In those cases `DiscardedAtStartText` uses its general or unsaved-document wording, which ignores the standing anyway, so the extra parameter has no effect there.

The other edge cases are simple. The moved-files list is still printed before the closing sentence in both messages. If the document is unreadable, the message simply ends after the moved files. The standing is read only when files were actually moved at start, so a recovery with nothing discarded does no extra reads.

Tests should cover three cases. First, a saved invoice is opened for edit, deleted while the edit is open, and the edit is then left without saving. The message should say it was deleted and should not say it stays with its earlier e-invoice. Second, the same at start: a staged build with a note for a saved document that no longer exists. The start message should carry the deleted wording, and the document context afterwards should equal what it was before recovery. Third, a document still present keeps the old sentence word for word at both call sites. If the test setup can make the document unreadable, a check that the message carries no closing claim would be worth adding too.